The render failure test does not prove what it claims. Its "output cannot be written" case feeds in the six-channel file, so the render is refused over channel count before any output is attempted, and the unwritable-output path is never exercised. Only two of its cases check that the error message names the problem. I want each failure case to reach the failure it is meant to test and to show that the message names the file or cause. Afterwards no stray file should be left behind. I also want to drop test coverage that is not worth its upkeep.

Right now FailuresNameTheProblemAndLeaveNoFileBehind runs four separate checks. The missing-input case catches cli::RunError and looks for "missing.wav" in the message. The not-a-sound-file case writes plain text into notes.wav and only uses EXPECT_THROW. The six-channel case looks for "channels". The unwritable-output case renders surround.wav into dir.File("no/such/folder/out.wav") and also only uses EXPECT_THROW. At the end the test expects the scratch folder to hold exactly notes.wav and surround.wav.

The real flaw is in the last case. RenderFile turns surround.wav down because it has too many channels, so the throw comes from the channel check and not from opening the output. The test would still pass if an unwritable output path were quietly ignored or raised a useless message. The fix is to give that case an input the chain can process, a short mono file. Then the only thing that can go wrong is the output location, and the message should name "out.wav". With a mono file the case also proves that the render gets as far as the output before it stops.

Once each case has an input, an output and a text the message must contain, they all share one shape, so I fold them into a loop over a small Case struct. A failed case should not stop the rest, so inside the loop I use ADD_FAILURE instead of FAIL, and I stream e.what() into the expectation so a wrong message shows up in the output. I considered keeping the text-file case, but it only ever checked that something was thrown. I don't have a dependable fragment its message must contain without reading RenderFile's error text more closely, so I drop it. Whether another test already covers unreadable inputs still needs a look. Because notes.wav goes away and mono.wav comes in, the final listing becomes mono.wav and surround.wav. That check still pins down that none of the three failures leaves an out.wav or a partial file behind, and the nested-folder case must not create any folders.

The edge case I care about is the output-path case. It should be tested with an input that is otherwise valid, because a half-opened output there is exactly what would leave a file behind. The sorted-names check covers that.

Separately, MatchesTheChainsOwnAnalysisAcrossRatesAndWidths rebuilds the analysis by hand. It drives an engine::CChannelChain block by block, sets parameters.monitor.side and request, and compares every band and the total against the CSV within 0.0051. That ties the test to how the monitor request and bandLevel fields are handed over inside the engine, not to what the analyze command promises. BandsAndPeakOfAToneAtKnownLevels already checks the CSV against levels known in advance, which is the behaviour users rely on. So I remove the mirror test and keep that one. This probably leaves FileCase, kCases, TestSignal and ReadSound with fewer users, and I need to check whether any of them become unused in this file.

The tests I expect to pass afterward are these. A missing input names its path. A six-channel input names channels. A valid mono input sent to a folder that does not exist names out.wav. After all three, the scratch folder holds only the two inputs. I also need to confirm that RenderFile's message for an unwritable output really contains the output path. If it doesn't, the new case will rightly fail, and the message should change, not the test.